When the session lapses again after an automatic login has already served the list, rows asked for again stop the whole run with "自动登录后仍收到登录页面，已停止下载" instead of triggering a fresh login. A later lapse should get its own login, and those rows should still end as PDFs.

`onTransferEnded` sets `documentSinceLogin_` once a real page arrives (skipped rows don't count), and `Start` sets it too, so a later login page counts as a new lapse rather than a failed login. But `requeuedForLogin_` is never emptied. It probably records rows already sent back after a login. Once the first login works, those rows stay in it. When the same rows meet a login page in a later lapse, they look like rows that still got a login page after logging in, and the run stops. Making `documentSinceLogin_` true is not enough on its own.

I'll clear `requeuedForLogin_` in the same two places `documentSinceLogin_` is set. Once a page arrives, any row may report a new lapse. Skipped rows must not clear it, because they prove nothing about the session. The test runs the list once with one login, drops the session, and re-downloads all nine rows. It expects two logins, every row a PDF matching its source, and the stop text never emitted in the second run.